Several sources no longer match the project's formatter settings. Some lines run past the column limit, a short one-line function is still split over three lines, and an include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes a formatting check fail. I want the code brought into line with the formatter output, with no change in behaviour.

In this file, `readPort` is written over three lines even though it fits on one, and the formatter's short-function rule wants it there. In `BuildSubnetSwitchRequest` and `BuildSettingsWrite`, the range-for loops keep their bodies on the same line, and those lines overrun the column limit. The cause is probably a tightened line length plus the rule that allows short functions on a single line. The other sources that change alongside show the same pattern: long expressions get wrapped, a one-line `parseKind` gets expanded, a trailing comment is realigned, and an include is moved so the list is sorted. I'd rather run the formatter itself than hand-wrap lines. Hand edits would drift again, and the goal is for a later run to be a no-op.

The main risk is a semantic slip. When an unbraced loop body moves to the next line it stays a single statement, so the byte writes in both builders still happen per iteration. The arithmetic in `readPort` (`p[0] * 256 + p[1]`) is untouched. The other reformatted spots, such as the `r.stamp` expression in the event log, are only rewrapped, so operator precedence is unchanged. Beyond that, I still need to look over the rest of the tree for files with the same drift. To confirm, a formatter check should report nothing left to change, and the build and existing tests, including the datagram delivery tests, should pass as before.